When a stop signal (SIGINT, SIGTERM and the like) cuts a quote request short, the run fails with whatever error the interrupted call happened to produce. Often that is a bare EINTR from an ioctl or a file read, and it reads like a device or configfs fault. A run stopped by a signal should always say "interrupted by SIGNAME", on both the configfs report path and the TDX device path. Then users and scripts can tell a deliberate stop from a real failure.

Today ReportEntry::obtainQuote runs its steps in order and checks kernel_.checkInterrupted() between them, so a signal stops the run before the next step. But a signal that lands during a step makes that step fail with its own error, and that error is returned as is. The comment already says the interrupted call has failed with EINTR. fetchFromDevice has the same gap: requestQuote's failure is returned unchanged after closeDevice.

I want to keep the step logic intact. So I move the body into a private obtainQuoteSteps and have the public obtainQuote check for a pending interrupt only when the result is a failure. In that case it returns the interrupt error in place of the step's error. A successful quote is returned even if a signal arrived late, because the work is done. In fetchFromDevice I do the same after closing the descriptor, so the fd is still released. The private: label moves up to cover the new helper.

Tests should cover three cases on both paths, using a fake kernel whose interruptSignal reports a signal: a step that fails with an error gives "interrupted by SIG…"; a successful quote is unaffected by a pending signal; and a failure with no signal keeps its original error.